In the report preview, the find bar only steps through hits one at a time. There is no overview of where the matches are, so a long report is tedious to search. I want a list of all hits, by page and line, beside the page while the find bar is open. Stepping to a hit should mark it in that list. I also want a report properties view, reachable from the preview's context menu and Alt+Enter. It should show the file, size, pages, paper, compression and stored time stamp.

Today OpenFind shows FindPanel, focuses and selects the find edit, and may restart a search that closing the bar cut short. CloseFind stops the search, hides the panel, refreshes the hit highlighting and gives focus back to QRPreview. goToHit sets the current hit, scrolls the hit area into view and updates the status. Nothing presents the hits as a list. I plan to tie a dock with a tree of hits to the find bar's lifetime. OpenFind and CloseFind call showResultsList(true/false), so the dock appears and disappears with the bar. goToHit calls markHitInList before showFindStatus, so the list selection follows F3-style stepping. The list itself is built once in buildFindResults from the constructor. The list's hit-to-row mapping and its clicks still need care so that selecting a row doesn't loop back through goToHit endlessly.

For properties, I add a context menu entry after the find action, routed through command() like the other actions. It shows Alt+Return as its shortcut and is enabled only when hasPages() and ReportPath is non-empty, since an unsaved document has no file facts. The existing loop sets every menu action added before it, the new one included, to WidgetShortcut, so the menu only displays the key. The real Alt+Enter binding must live in buildProperties. Tests should check the dock's visibility on open/close, the list marking when stepping hits, and the action's disabled state without a path.